Print and preview of the balance should close from the work table alone. Today the data preparation also hands the report engine a separate set of closing rows, built from sums it adds up itself. That is a second source for the totals beside the table the report reads, and it has to be cleared and re-sent on every run. On a failed run it also wipes the table. The report should read only the table, with the engine producing the closing itself. A half-written run must still never print as a whole balance, and the check line must keep working.

Right now `ctlinforme1_PreparaDatos` first clears the engine's closing rows with `rptreporte->Cierre({})`. It then empties the table and writes one row per account plus the closing row, adding each row into a `Sumas` as it goes. At the end it passes `renglonesCierre(sumas)` to `rptreporte->Cierre`, because the table's amounts are rounded. On an exception it also runs `kVaciarTabla` again, so the engine never sees a partial table. The engine therefore depends on a side channel that this path feeds, and that the benchmark and the test helpers feed too. The benchmark and the test helpers have to build the same closing rows by hand with `cierreDe` and `motor.Cierre`.

I want the engine to compute the closing from the table rows. It should add the amounts in row order in double precision and round only when it writes them, so the rounding problem that motivated the side channel goes away at the source. The preparation then stops calling `Cierre`. The guard against partial output moves to the closing row: a failed run leaves its earlier rows but no closing row, and the engine refuses a table without one. That makes the re-emptying in the catch block unnecessary. I prefer this to keeping the wipe, because it removes a second write that can itself fail on the very table that broke.

The sums stay only for `plataforma_.cuadre`. I hold them in an optional that the accumulation may clear, and send the check line only while a value is present. The PDF path gets the same treatment, since its renderer adds its own totals. The benchmark and the test helpers drop their closing-row plumbing. The tests should pin the double-precision sums and rounding on write: 120 accounts of 1.000,0045 should write 120001, and 200 accounts of 0,004 should write 1.